The periodicity check for the loading-progress wave animation proves nothing today: it compares each bar's scale one cycle later using the animation's own cycle constant, so a wrong period would still pass. The test should confirm that the wave really repeats every 1.2 seconds.

Inside the loop over sample times `t` and every bar up to `LoadingProgressWave::barCount`, the test checks two things. First, that `barScale` stays within 0.4 to 1.0, with a small tolerance. Second, that `barScale(bar, t)` equals `barScale(bar, t + LoadingProgressWave::cycleMs)`. The comment says the cycle is 1.2 s, but the assertion uses the implementation's own constant. If someone changed `cycleMs` to any other value and the wave stayed periodic with it, the test would still pass. So the 1.2 s period in the spec is not actually tested.

I'll replace the constant with a literal 1200 ms offset and reword the comment to say "one cycle every 1.2 s". I prefer this to adding a separate assertion that `cycleMs == 1200`. A literal checks the behaviour directly and doesn't tie the test to a symbol name. That symbol may also get renamed or stop being public, and I need to check whether anything else still uses it. `QCOMPARE` on doubles is a fuzzy compare, so small floating error at t + 1200 should be fine. The range check and the "a wave, not a pulse" check at 300 ms stay as they are.